Level titles today are checked byte by byte. A title with accented letters such as "Kellér" is counted by bytes, so a 60-letter accented title is refused as too long. Malformed encodings like Latin-1, overlong forms or a cut sequence are accepted as if they were printable. Titles should be read as UTF-8, limited to 60 characters rather than bytes, and broken UTF-8 or C1 control characters should be refused with a clear message. The HUD then has to draw these titles.

Right now readTitle runs over the title's bytes. It accepts anything at or above 0x20 other than 0x7f, and it compares title.size() against MaxTitle. Every byte of a multi-byte letter therefore passes as printable, and each one counts toward the limit. I'll decode with utf8::decodeStrict first. If decoding fails, the reader rejects with "expected UTF-8 text". If it succeeds, I count code points against MaxTitle and treat anything below 0x20 or in 0x7f–0x9f as unprintable, which covers C1 controls like U+009B. I'm not keeping a byte-level check and widening the limit, because that would still accept Latin-1 and overlong sequences and would make the limit depend on the script. The fuzz harness should then assert that any title it takes decodes strictly and stays within MaxTitle characters. The text layout and renderer have to move from char to char32_t glyph keys so the title can actually be drawn.

The tests in this file need to pin down the boundary: 60 "é" (two bytes each, 120 bytes) must pass, and 61 must fail with the length message. Latin-1 "Kell\xE9r", the overlong "\xC0\xAF" and a sequence cut at the end must each get the UTF-8 message. "\xC2\x9B" decodes fine but must be refused as unprintable.